Header names under platform/ are inconsistent. Some, like platform/win32/replacement_file.h, error.h and types.h, and the platform/gdi and platform/ui headers (dcstate.h, dib.h, icons.h, paint.h), are lowercase or snake_case. Neighbours such as platform/registry/detail/Hive.h and codecs/ImageFileWBMP.h use PascalCase. Line wrapping also varies: some files wrap well short of the width others use, and some run past it. Every header should follow the PascalCase convention, every include should match it exactly so builds on case-sensitive filesystems keep working, and all code should wrap to one width. Behaviour must not change.

The registry implementation includes platform/win32/replacement_file.h, and the registry's public header includes platform/win32/error.h and types.h. The same replacement-file header is also included by the image codec dispatcher and one other source. A classlib header pulls in the gdi and ui headers by their lowercase names. All of these should follow the PascalCase style already used by Hive.h and the codec headers. So I rename the files and rewrite each include to the new spelling, for example ReplacementFile.h, Error.h, Types.h, DcState.h, Dib.h, Icons.h and Paint.h. The casing has to match exactly. A case-insensitive filesystem would hide a mismatch, and a case-sensitive one would fail to build. I also need to search the whole tree for any other file that still names the old headers, since the includes I know of may not be all of them. On a case-insensitive checkout, a rename that only changes case may need care so version control actually records it.

The second part is wrapping. In the registry code, FileIdentity::operator==, the second fwrite in Save, and the signatures of NewHandle, RegCreateKeyEx and RegEnumValue are all broken earlier than the width used elsewhere. The CFileDialog constructor and CFont::CreateFont in the classlib run longer than that width. I reflow all of them to one limit, which is probably whatever the project's format configuration sets, so some lines join and others split. The kDecodeOrder table and the aligned trailing comments in the corrupt-file test table get realigned along the way. None of this touches tokens or order.

I don't want any behaviour to shift. In Save, the order stays the same: the first half is written, the stream is flushed, the write hook runs, and then `written` is combined with the second-half fwrite result. Only the line break moves. The declarations in the registry header have to keep exactly the same parameter lists as the definitions, just wrapped to the same width.

For verification, the existing registry tests should pass untouched. That includes ValuesOfEveryTypeSurviveTheProcessThatWroteThem, ACorruptFileIsReportedAndNeverOverwritten and AFreshRegistryNamesABrowserCommand, even though their call sites are reflowed. The real check on the renames is a clean build on a case-sensitive filesystem, because any include I miss fails there. It would also help to search for the old lowercase names afterwards to confirm nothing still refers to them.